The command and undo tests repeat checks that other suites already make. Grouped undo and redo, a macro undone member by member, and a fresh edit emptying the redo list are each pinned in more than one place. Every behaviour change then breaks several tests at once, and the suite takes longer to read and run than it needs to. I want each behaviour checked in one place, with a short note wherever a check is dropped that says which test now owns it, so the coverage can still be traced.

The commands test file has three places that overlap with coverage elsewhere. EachCommandOutsideAGroupIsOneUndoStep undoes everything and then checks the empty text and a redo count of 3. After that it redoes, types "x" and checks that the redo list is empty and the text is "ax". AGroupIsUndoneAndRedoneTogether builds a group from a type, an erase and a ReplaceCommand between undo_group::Begin and End. It checks TopGroupSize, the text after undo and redo, and that a redone group comes back as one group. MacroInverseRunsMemberInversesInReverse fills a MacroCommand with AddFront and AddBack, runs it, and checks that one undo and one redo restore each state.

The need is duplication, not a fault. A new edit emptying redo, and groups undoing and redoing as one step, are probably exercised by UndoRedoThroughCommandsAndGroups. A macro undone member by member, last first, is probably exercised by InputTest.LineCommandsOnSelections through the line commands. Before I delete anything I confirm that those tests really assert these points, in particular the group redone as a single group and the empty redo list after a new edit. I keep a one-line parenthetical comment at each cut, naming the owning test, so a reader can follow the trail. This matches how the other suites in this same pass are being trimmed.

I could rewrite these tests into thinner versions instead, but that would keep two places in step for the same behaviour, which is what I want to stop. So I cut the group test and the macro test outright. In the first test I keep only what is its own: that each command outside a group is one step, seen in the redo count of 3 after undoing everything. The empty-text check after the undo loop goes as well, since the redo count already shows that three steps came off. WithRecordingOffEditsLeaveNoHistory, ReadOnlyDocumentsRefuseEditsAndUndo and the random insert and delete test below stay as they are.

One edge case to watch is that the macro's reverse order, where members run from the end backwards so earlier positions stay valid, is only covered if the referenced input test builds a macro whose members depend on that order. Nothing else has to change in this file, since the helpers TopGroupSize, Undo and Redo are still used by the tests that remain. Afterwards the suite should still build and pass, and the first test should still pin the count of three single-step undos.